The message content reader's test file also holds a standalone test of the low-level XML and UTF-8 helpers, which pulls in an extra header. That mixes helper unit checks into the reader's suite. Keep this file about reading message bodies, while the helpers' checks for nesting depth, UTF-8 validity and repair stay covered.

Besides the reader fixtures, this file holds a plain TEST named SafeXml.DepthCountsWhatTheParserWouldNest. It calls util::XmlNestingDepth, util::IsValidUtf8 and util::RepairUtf8 directly on short inputs: quoted attributes, comments, CDATA, stray closing tags, a truncated lead byte, a code point above U+10FFFF, and a repaired tail that becomes U+FFFD. Only this test needs "util/SafeXml.h", so I drop it and the include together. The reader's own tests stay. MalformedBodiesAreRefusedOrRepairedWithoutHarm still feeds the reader a body with 100000 nested elements, each followed by a declaration, which keeps the depth check covered from the reader's side.

Deleting the helper test outright would lose the precise cases: attribute values holding '>' or "/>", the comment and CDATA bodies that must not count, and the exact repair output. Before removing it I still need to confirm that these cases are checked with the helper, probably in a suite of its own. If they are not, they should move there unchanged rather than vanish. No other test in this file seems to use util::, but I'll check that the build still compiles once the include is gone.